The window converts kana to Morse only in the two-letter (romanised) code, and decodes Morse only that way. Operators who send Japanese in Wabun code cannot get it from the program or read it back. I want a way to turn Wabun code on for Encode and Decode, such as a check box in the window with a keyboard shortcut. It should be off at start and not remembered. Copying, sound and listening should stay as they are. When a Wabun conversion fails, the window should show the error and leave both boxes untouched, as the other commands do.

Today the Presenter takes a Conversions struct holding three function pointers: encode, decode and formatForClipboard. Encode and Decode each read one box, run the matching pointer and write the other box, and CopyForClipboard runs its pointer and writes the clipboard, leaving both boxes as they are; or each reports an error and changes nothing. There is no other code to choose from, so Wabun output is simply impossible.

I plan to add two more pointers to Conversions, encodeWabun and decodeWabun, and a plain boolean on the Presenter with SetWabun and Wabun accessors. The flag starts false and is not persisted. Encode and Decode pick the Wabun pointers while the flag is on. I prefer injected pointers over calling a Wabun module directly so the existing failure tests keep working: a test can swap in OutOfMemory or FailsInKana, just as it already does for the other three. I keep the flag in the Presenter, not in the view, so the behaviour can be tested without Qt. The check box only calls SetWabun. CopyForClipboard stays on formatForClipboard, because the Morse text has the same form in either code. Sound and listening take the Morse box as it stands, so they don't change either.

Callers have to change too. The Qt main window's TOperations gains the same two pointers, and Real() fills them with EncodeWabun and DecodeWabun. The constructor passes all five to the Presenter. A chkWabun check box goes into the layout and into the tab order after seTone. The tab-order test lists and the main-window test need updating for the new widget. The shortcut should toggle the box without taking focus or typing into a text box. That needs a look in the Qt tests, and it is a separate concern from the presenter.

For edge cases, mixed input such as "JA1がっこう" should use the Wabun real function's handling of Latin letters and digits, and the small っ. Decoding the Morse for がっこう back yields "がつこう", since Wabun has no small kana. Failure has to behave exactly like the other commands: the error message shows and neither box is written.

The tests should check three things. First, parametrised cases that encode, decode and copy with Wabun on, including the expected Morse for the mixed string. Second, a test that the flag is off at start and that Encode follows it as it goes off, on and off again. Third, a failure test where encodeWabun runs out of memory and decodeWabun fails. It should see both messages in order with the boxes unchanged. Each existing command case gets wabun false by default, so the old rows keep their meaning.